Printed reports from the sequence windows come out wrong in two ways. Paragraphs meant to stay together on one page do not wrap at all. A long line, such as a peptide in the open-reading-frame list, runs past the right edge of the page and is cut off. Pictures also print far too small on a real printer, only a few centimetres wide. Long lines should wrap within the page. A paragraph that a page break would split should start on the next page instead, unless it is taller than a page. Pictures should print at a sensible size whatever the printer's resolution.

Today `keepParagraphsOnOnePage` marks every block with `setNonBreakableLines(true)`. In Qt that flag does not stop a page break from cutting a block. It stops the block's lines from wrapping. So the marking meant to keep paragraphs together makes long lines overflow the page width, and nothing prevents a page break from splitting them. `QTextDocument` has no "keep this block on one page" policy. I have to do the pagination check myself once the page size is known. I also need a marker that does not change layout, so I'll use a custom property at `QTextFormat::UserProperty + 1`. I expect it to carry over into the copy `reportLayout` builds, but that needs a check.

The check runs at the end of `reportLayout`, after `setPageSize`. For each marked block I take `blockBoundingRect` and compute the page index of its top and of its bottom. I subtract a hair (0.01) from the bottom so a block ending exactly on a page boundary does not count as split. If the two indexes differ, I set `PageBreak_AlwaysBefore` on that block. I skip a block that is at least a page tall, because moving it cannot help. I return early when the page height is not positive. The layout is built lazily, so I call `documentSize()` before the loop and again after each change. Without that, blocks further on have no position yet, and every moved block shifts everything after it.

That re-layout per moved block makes the pass quadratic in document length. For very long reports I stop trying. Above a block-count limit (3000) the report already runs to hundreds of pages, and I would rather let it paginate line by line than stall the print. A cheaper incremental approach would need layout internals that the public API does not expose.

Pictures come out small because `paintImage` passes `maxFactor` to `fittedPicture` in printer pixels. On a 600 dpi device a cap of a few times the image's pixel size is tiny. I'll scale the cap by `logicalDpiX() / 96` so it counts the picture's own pixels at screen density.

Tests have to follow. The ORF print test compared the list text with only whitespace normalised. Now that peptide lines wrap, line breaks can fall inside a peptide, so it should compare with all whitespace removed. The restriction print test asserted that no word lies below the printable bottom. It should instead ignore words outside the printable area, since those are clipped on paper. A useful new check would be that a marked paragraph straddling a page boundary ends up entirely on the following page.